When I rename a column of a source table starting from a model that selects it, the rename updates that model, its downstream readers, and the source's `- name:` entry in the sources YAML. It leaves every other model that reads the same source column directly unchanged. Those models then refer to a column name the source no longer declares. Renaming a source column should update every model that reads it from that source, wherever it sits in the project.

Right now ColumnRenamer follows a rename through relations it has marked as renamed. Those are keyed by file and table position, or by a model file. Files get queued through readers_of the models already renamed. When the start is a source column, the YAML declaration is edited, but a sibling model such as one reading quilm.sources.shop.orders under alias o is neither a reader of a renamed model nor a marked relation. So nothing reaches it. I'll record renamed source tables by their path segments with a mark_source call. In the queueing step, I'll scan workspace_files and each file's model_path_refs, and queue any file whose ref segments match. In reads_renamed_uncached, a table whose path_ref segments are in that set counts as reading the renamed column. That way aliased qualifiers like o.status resolve the usual way. Matching by segments fits better than resolving each ref to a model, because sources have no model file behind them. workspace_files can fail, and then the scan is skipped. The header comment needs to say that renaming at a source column now also reaches every model reading that source.

The test adds a by_status model that reads the source by alias, in both the select list and a WHERE clause. The case starts at stg's column. Expected edits cover stg, by_status (both occurrences), r through stg, and the YAML line. Existing cases still have to pass with the extra model present.